What a brush kind means is spread across several places today. The brush header defines the class and variant constants. The brush table header keeps its own list of kinds that draw, plus a lookup over that list. The brush table's chooseKernels holds a long switch that picks both kernels. The host-facing kind constants are raw hex numbers, checked against the brush definitions only by static_asserts. All of these must be kept in step by hand. I want one authority that says what each kind is, which kernels draw it and what its splats need. The table, the brush and the host names should all defer to it, so a new kind or variant cannot drift out of agreement.

At the moment chooseKernels first resets both kernel pointers to reportLinkDrawError. It then switches on brushClass and, inside that, on brushVariant to assign the clipped and inside kernels. For a picture without images it also calls tables_.buildDiscCoverageTables(). Separately, DRAWN_BRUSH_KINDS lists fourteen kinds in this header, and brushKindDraws searches that list linearly. The list is meant to be exactly the set of kinds the switch gives kernels to, but nothing enforces that. The host constants are literals such as 0x30002, tied to the brush definitions only through static_asserts in the animation source.

The cause is duplication. The same facts live in three places, and the per-splat code reads raw fields that depend on how the kind was set. My plan is to move the class and variant constants, brushKind/brushClass/brushVariant, and the resolution itself into a brush-kind unit. Resolution becomes one call, resolveBrushKind(kind, hasImages), which yields a record the brush keeps as kindRecord in place of its two Kernel fields. The drawn list becomes drawnKinds() in that unit, probably derived from the same resolution data. I could keep the switch and simply add a test comparing it against the list, but that still leaves two sources to edit.

chooseKernels shrinks to storing the record. It still builds the disc coverage tables when the class is picture and image 0 is absent; that side effect stays here because the tables belong to this object. The header then drops the brushKindDraws declaration and the array, and BrushTable::at moves inline with an explicit size_t cast for the index, hence the new cstddef include. Edge cases to keep include the point kernel: it has no clipped form, because a point outside the frame is skipped before any kernel runs. Also, ADD shares the plain spot kernel, and PLAIN and BLEND share kernels for pictures and discs. Unknown variants or classes must still fall back to the error-reporting kernel. Everything that read clippedKernel or insideKernel needs to switch to the record. The hex host constants become brushKind expressions, which makes most of the static_asserts redundant.

A test should pin down that every kind in drawnKinds() resolves to non-error kernels, with and without images for pictures. It should also check that kinds outside that list resolve to the error kernel. The host constants should keep their former numeric values, so 0x40002 must still equal the adding disc kind. Finally, a disc brush should still trigger the coverage tables.